When a listening window opens, our chime is taken out of the audio by muting a fixed stretch at the start. That stretch is muted even if the microphone never picked up the chime, and it also removes anything the user said over it, so quick speakers lose their first word. Only the chime should be taken out, and only where it was actually heard, with the voice underneath kept. Separately, on a loaded machine the final pass can look stalled even while it is still working, and a cancelled window keeps working long after it has been given up.

Today `run` builds an `OpeningSound` from the pre-roll, the chime's length in seconds and `rule_.openingSoundDelay`, then calls `openingSound.mask(chunk)` on every block. `Loudness` is told up front to ignore the chime's length plus that delay. Both rest on a guess about where the chime falls in time. If the chime was not heard, or a voice overlaps it, we lose real speech. What I want is to find the chime by its shape within a latest delay, subtract just the chime, and pass everything else through. That needs the chime's actual samples rather than its length, which is why the sound output now hands back what it played, run through the microphone's own converter.

Finding the chime means holding audio back until the search has settled. So `take` feeds each chunk to `openingSound.take` and gets back only what has settled. To keep the decoders seeing the same block boundaries as in any other window, I record each incoming chunk's size in a deque, `heldSizes`. `decode` then cuts the settled samples back into those sizes, and does the loudness, floor, utterance, `ps_process_raw` and `CmnPrior::follow` work per block, exactly as the loop body does now. Once a failure is hit, `decode` keeps popping sizes but stops processing.

The phone loop is the slowest consumer, and I don't want it waiting on the search. While the search is unsettled I feed it the raw chunk straight away, through its own `loopFloor`, because its floor state must not mix with the decoders' floor. If the chime turns up, the loop has heard it, so I cancel the loop, begin it again with `cmnPriorFrames`, reset `loopFloor`, and feed it the cleaned audio from then on. If no chime is found, the loop has already heard those samples and must not hear them twice. For the same reason `PhoneLoop` gains a window counter, so that work queued for a cancelled window is dropped. `Loudness` now takes only the pre-roll and then skips whatever `found()` says is left of the chime.

There are edge cases at the end. A window that ends before the search settles has to flush `openingSound.rest()` through `take({}, true)`, but only when the window was not cancelled. A cancelled window should return as soon as possible. I'll check `isCancelled` after the ends of the utterances, before each second-pass grammar reading, before weighing, and inside the 100 ms wait on weighings. For progress, I'll call `markProgress` after each `ps_end_utt` and after reading the general model. I'll also hold a `WorkWatch` on a second queue, `watch_`, across the final pass, probably so that progress is still marked while this thread is blocked inside a decoder call.

This file is getting long, so I'm moving the decoder structs, `loadNow`, and the grammar installer (renamed `installGrammar`) into a separate decoders unit. That drops the model-dir define and the Qt file/timer includes from here. The constructor also has to build `watch_`. Other callers of `OpeningSound` and of the sound output's `play` still need a look, since its return type changes.

A test should pin down `OpeningSound` on its own. It should use the real chime, a room-noise floor and a harmonic voice starting 50 ms after the chime begins, so said over it, with fractional delays including zero and a late one, at full and reduced gain. It should feed the audio in 512-sample chunks plus `rest()` and assert that the output has the same length as the input and matches the room plus voice closely, meaning only the chime was removed.